The test helpers walk RIFF WebP files with their own hand-written chunk parser. That parser duplicates what the library does and can drift from it, for example in which RIFF headers it accepts, how it pads chunk sizes, and how it treats a payload cut short. Tests should find chunks and decode bare streams the same way the decoder's front end does. That way a chunk a test finds is the chunk the library would see, and a test decode goes through the same header-then-decode path a real caller uses.

Right now `FindChunk` checks the file for at least 12 bytes and a "RIFF" tag, then loops from offset 12. At each step it reads a little-endian 32-bit size by hand and compares the fourcc. It fails if the payload runs past the end of the file, and otherwise steps forward by 8 plus the size plus a pad byte when the size is odd. That is a second copy of logic the library already has, and the other test and tool code is moving onto the shared riff_chunks helpers. I want this header to use them too.

The plan is to include decoder_internal.h. `FindChunk` will call `ReadRiffHeader` and give up on `RiffForm::kNone`. It then walks with a `ChunkWalker` from `kRiffHeaderSize` to the end of the file and compares each `header.at` against the fourcc. If `PayloadOf(file, header)` comes back shorter than `header.size`, the chunk is incomplete and it reports not found, as before. On success it fills in `PayloadAt()` and the size. The walker now owns padding and the cut-off header at the tail. One thing to check: the damaged-payload test also rules out `RiffForm::kPrefix`, but here I only reject `kNone`. A cut-off RIFF header probably gives a walker with nothing to yield, so this should be harmless, though it still needs a look.

I am also adding `DecodeStream`, which mirrors the front end. It calls `ReadVp8lHeader`, returns any non-ok status unchanged, and otherwise passes the parsed `ImageHeader` to `DecodeVp8l` with the given target. Tests that decode bare VP8L streams then exercise the real header-to-decoder handoff. Tests should confirm that chunk lookup on the existing fixtures finds the same offsets as before, that a truncated chunk is still reported as not found, and that header errors come out of `DecodeStream` as the header reader's own status.